During envelope reconciliation, a handheld envelope record that fails to read is skipped silently, and a failed record count is treated as an empty database. A missed handheld change can then be overwritten, or a desktop envelope can be written to the handheld a second time. When the handheld database cannot be read fully, the pass should log the error, fail, and leave the remaining changes for the next synchronisation.

ReconcileEnvelopes currently treats an error from SyncGetDBRecordCount as a count of zero. It then steps through the records, and any record where ReadRecordAtIndex fails is handled the same way as one without kTagEnvelopeFixed: the index advances and the loop continues. Pass 1 therefore finishes as if that envelope were absent. Pass 2 opens desktop envelopes the handheld lacks, so a desktop envelope whose handheld match could not be read gets written again, and any handheld edit in the unread record is lost. A zero count from a failed call is worse, because the whole handheld looks empty and every desktop envelope would be sent anew.

I will count through the shared CountHandheldRecords helper, which logs the error and returns false. That lets the pass return FALSE when the count fails. I do not want to abort on the first read failure: pass 1 still makes correct progress on the records it can read, and the index bookkeeping for removed records must stay consistent. So I record the last read error and keep the existing skip. After the loop, and before pass 2, I log it as kLogItemFailed with the error code and return FALSE, so no desktop-only envelopes get written.

ReconcileLists and PrepareHandheldTransactions need the same treatment. The caller also has to skip the envelope pass when the transaction capture failed. Tests should cover three cases: a failed count returns FALSE and writes nothing; a read failure at one index still processes the other records but returns FALSE without running pass 2; a clean run behaves as before.